The radio-after-bell test wires its bell chain by hand: it builds its own sound player, amplifier relay and media starters and passes them to the chain. That means it runs a chain the program itself never builds. The test should run the same core the program assembles, over doubles for the sound card, relay, outside programs and radio, so that it checks real behaviour.

Today streamThenPageThenOff constructs a SoundPlayer from the fake audio and dialogs, an AmplifierRelay over the form, store and fake serial lines, and MediaSources over the relay, processes, waiter and GstRadioPlayer. It then hands all of these to BellChain. The test helper now builds the program's BellCore itself from the raw doubles, so BellChain takes the audio output, dialogs, serial lines, processes, radio player and waiter directly. It exposes the player, relay, media and arming as references into the core. I drop the three hand-built objects and pass the doubles straight through. The GstRadioPlayer and SystemProcesses stay real, because this test streams from a local HTTP server.

Arming is where the change matters. Other tests that use the core now set due times through arming, either with setDueForToday or by arming the day, rather than writing label text. Here the test saves the day's FM settings into the store after seeding the first run. In the program, the editor's save re-arms the day after settings are stored. So I call bells.arming.armToday() right after the FM saves, before the radio URLs and timers are set, to match that flow. The test should still show the stream starting, then the page, then the radio turning off, now with the core armed from the saved settings.